In the editor's view, every pointer move repaints the whole window, and on big nets (tens of thousands of objects and more) that makes hovering, drawing a pending arc, placing a new object or dragging a selection band feel sluggish. Most of these moves change only the small things drawn on top of the net: the hover frame, the rubber arc, the outline of the object to come, or the band. Such moves should cost about as much as those few pixels, not a full repaint. What appears on screen must not change. Drags, pans and a running simulation must still refresh correctly.

Right now mouseMoveEvent calls viewport()->update() near the top, before it even looks at the mode. Every move therefore schedules a full paint, and that paint draws everything the window shows. The hover frame, the rubber arc, the placing outline and the rubber band are all drawn by drawOverlay over a back buffer that the move does not change. For a hand tool hovering, an arc tool following the pointer or a placing tool, most of that work is wasted. hitTest also has a cost: it re-renders when rebuild_ is set, and both grabbing an object and ending a Ctrl+right-button pan set rebuild_. Neither of those edits the net. A pan only moves the view, and a grab only needs the id buffer to leave the grabbed object out. Treating them as edits probably also throws away the canvas index that the paint code now keeps. So I want a separate viewMoved_ flag for these cases. It should refill the id buffer but keep the index, and hitTest should re-render when either flag is set.

For the move itself, I take the overlay's client rectangle before the move is handled and again after, and ask Qt to repaint only the union of the two. overlayBounds has to cover everything drawOverlay touches. That means the frame around frameId_'s object, plus a few pixels for the pen. It means the arc from arcSource through the bend points to rubberArcEnd_, widened by the arrow head (15 >> zoom_) and the arc pen width. It means the outline while a placing tool is active, and the band rectangle. Each piece gets a small margin, and the whole is clipped to the client area. Empty pieces must not stretch the union, so I need a helper that ignores empty rectangles instead of using a bare |.

The paint side is where it can go wrong. I intercept QEvent::Paint in viewportEvent. I only blit from back_ and draw the overlay when the event's rect lies within the region I asked for. Qt may merge my partial update with a full one from elsewhere, and I must not answer that with a partial paint. The back buffer must also be the one the window last showed in full. A serial counter handles this: backSerial_ counts renders, and I still need to check that the render path really increments it. shownSerial_ is set after every normal paint. I also check that no rebuild or view move is pending, that back_ is the viewport's size, that no simulation is running (appCompiled), and that the document shows no open notice, which probably draws over the frame. If any of these checks fails, I let the normal paint run and queue a full update, so that the rest of the window catches up.

The move handler decides between the two. If a refresh was pending before the move, or one is pending after it, it does a full update. It does the same while an object or group is being dragged with the hand tool, and while a simulation runs. Otherwise it does the overlay update. Dragging also marks the index stale, because objects move without a rebuild. The space-click and pan paths keep their full updates, and for pan that update now sits next to the scroll. If a rubber band is active, the band end is updated and the mode handler is not called, as before.

The header needs the new members. The paint code has to honour viewMoved_ and indexStale_ and bump backSerial_, and it probably has to clear viewMoved_ once the id buffer is refilled.

For checking, I want to pin down a few things. An overlay-only paint should leave the same pixels as a full paint for hover, a rubber arc with bends, the outline and the band, including after the overlay moves away from where it was. A move straight after an edit, a scroll or a resize must fall back to a full paint. The benchmark can count viewport paints per move in each tool mode on the 10 000 and 100 000 object nets.